Compiler diagnostics only say which line went wrong, so an editor or tool cannot underline the offending token. I'd like each diagnostic to carry where the current token sits: its line, the byte column from the start of that line, and the token's full length, even when only part of a long token is kept. At the end of the text this should be the empty token there. Diagnostics should also reach a caller-supplied receiver with its own context, so compiles running on several threads don't mix their messages. Speed of skipping white space and comments must not suffer.

The lexer keeps only a cursor, the beginning and end of the text, the NUL-free prefix and `m_nLine`. `NextToken` hands the members straight to `SkipSpaceAndComments`, which walks over spaces, newlines and `#` comments, counting lines and pulling `pEnd` back at the first NUL. After that the token is read up to the first character its acceptor refuses. Nothing records where the token began or where its line began, so the only position available is the line number. `GetChar` and `UngetChar` also exist, a one-character push-back that keeps `m_pSourceBegin` only for its bounds check. The token reader works directly on the cursor, so I plan to delete this pair and the begin pointer along with it, and fix the file's opening comment.

For columns I plan to track a line-start pointer. Every place a newline is passed updates it: the newline case in `SkipSpaceAndComments` and the end of `SkipComment`, each set just after the newline. Both functions take it by reference, as they already do with `nLine`. `NextToken` then stores the cursor as the token start once skipping stops. The span is simple pointer arithmetic: column is token start minus line start, and length is the cursor after the token minus token start. The length therefore counts every byte of the token, not just what fits in `m_szToken`. I considered scanning back from the token to the previous newline when a diagnostic is reported. That needs the source's beginning again and costs a scan per report. Keeping a running column counter would mean an extra store per character. Updating a pointer only at newlines is the cheapest option.

Cost matters because the skip loop is hot. Passing members by reference means the compiler has to store them back on every step, since they can alias the `char` data being read. So `NextToken` should copy the cursor, line and line start into locals, skip using those, and write them back once. `m_pSourceEnd` and `m_pNulFreeEnd` change rarely, so they can stay as members.

Edge cases: when skipping reaches the end of the text, I still set the token start to the cursor before returning false, so the span describes the empty token at the end. A comment that runs to the end without a newline leaves the line start unchanged, which keeps the column correct. When a NUL cuts the text short, the cursor stops at the moved-back `pEnd`, so the end-of-text span points at the NUL. The span takes its line from `m_nLine` as it stands after the token is read. That is right only if tokens never contain a newline, and I still need to check that against the token reader. Lines are counted from 0, matching "Line %d".

Outside this function, the header needs the span type, the new members and an accessor. `m_pLineStart` and `m_pTokenStart` must both be set whenever a new text is loaded, probably in one shared reset used by both `Compile` overloads. The sink overload stores a function pointer and context instead of the old global-style callback. `ReportError` then has to pass the span to the sink. Tests that name the old result type need updating too.

Tests should check column and length for a token on the first line, after several newlines, and right after a comment line. They should check a token longer than the stored buffer, to confirm the full length is reported. They should check the empty span at the end, both for a plain end and for a text cut short by a NUL. They should also confirm that two compilers using different contexts receive only their own diagnostics.